In the media service tests, long runs of consecutive `EXPECT_EQ(send(...), ...)` lines repeat the same wrapper for every command. The missing-drive CD test, the tail of the CD looping test, the status checks after the word ends in the three-alias test, and the status checks after the bad-command loop all read this way. The repetition buries the command/reply pairs, which are the actual content of these tests. When one of these checks fails, the failure message should name the command that got the wrong reply. Other test files are getting a similar tidy-up of duplicated setup.

Today each check in the fixture is a separate `EXPECT_EQ(send(command), expected)`. `send` runs the command through `m_service->execute`. On failure it returns "Error" followed by the numeric error code, and otherwise it returns the reply text. Several tests string four or five of these checks together with nothing in between: no clock advance, no assertion that must stop the test. `CdWithoutDriveAnswersWithErrors` consists of nothing else. These are really short scripts of commands with the reply each should get, but the scaffolding around every line makes that hard to read.

I want a small fixture helper that takes the script as an initializer list of command/reply string pairs. It sends each command in turn and compares the result with `EXPECT_EQ`, streaming the command into the failure message. Because that message carries the command, a mismatch inside the loop is still easy to place, as it is now from its own line number. I keep `EXPECT` rather than `ASSERT` so that, as before, one wrong reply does not hide the ones after it. Order matters because commands change state (play, then position, then stop and close), so the helper must send them strictly in list order. A range-for over the initializer list does that.

I could go further and turn whole tests into data tables, as `BadCommandsFailAndLeaveOtherAliasesWorking` already does for its bad commands with `SCOPED_TRACE`. That would get in the way wherever a clock advance or an `ASSERT_EQ` has to sit between checks. The `ASSERT_EQ(send("play cd"), "")` in the CD loop test must still stop the test if play fails, so it stays outside the list. So do the lone checks around `m_clock.advanceMs` calls. I only group runs of at least four plain expectations and leave shorter sequences alone. A variadic or macro-based approach would be terser, but pairs of strings in braces read cleanly and need nothing beyond the standard library and gtest.

Edge cases are few. Expected replies include the empty string for commands that succeed silently ("play cd from 3:00:30", "stop cd", "close cd"), and error texts such as "Error11" and "Error5". Both pass through unchanged because the helper compares whole strings. The comment about refused formats changing nothing belongs to the bitspersample check, so I keep it beside that pair inside the list. The helper returns nothing and does not end the test early, which matches the semantics of the lines it replaces.

I have to check that `std::initializer_list` and `std::pair` are declared where the fixture lives. The lines in question do not show the includes, so I still need to look at the top of the file and probably add `<initializer_list>` and `<utility>` if they are not already pulled in. Structured bindings in the loop need C++17, which the project probably already uses, given `std::filesystem` in the fixture. Nothing outside this test file depends on the helper. The parallel work elsewhere, moving the shell fixtures' shared vocabulary setup into a base class and the silent wave builders into a shared header, is independent of this.

No new behaviour of the media service is under test. The tests should pin down exactly the same replies, in the same order, that they do now. After the rewrite every test should pass unchanged. If I deliberately change one expected reply in a list, the failure output should show the offending command string.